Checking whether a saved file matches one already kept aside reads both files whole into memory and decodes them as text. A note can be megabytes on one line, so this is slow and wasteful. Comparing two files should stream them piece by piece, judge them the same way OpenAsTextFile reads them (a leading byte-order mark does not count as text), and never hold either file whole.

Today the aside-name code has its own Content helper. It opens each file with OpenAsTextFile, calls ReadAll, and compares the two decoded Strings, so both files end up fully in memory. A missing or non-regular file gives nullopt, which makes the result false. I want one comparison that lives in the framework, declared in this header beside RemoveLeftoverSaves, so SameContent can simply forward to it. Its Qt side would read both regular files a piece at a time and compare their bytes after any UTF-8 byte-order mark at the start.

Comparing bytes instead of decoded text is what makes streaming possible. I still need to check that it agrees with the old comparison wherever it matters. It should, because decoding is per line and deterministic, but files that were split by MacRoman detection differently deserve a look. While I'm in this area, MacRomanToUtf8 takes a std::string_view so the line decoder can pass slices without copying. Tests should cover: a file with a BOM against the same file without one, a difference in the last piece only, files of unequal length, and a missing file compared with an empty one.